When a Tzov schematic panel is made before its panel list exists, the warning about it goes to bare qWarning with no category. Diagnostics across the platform are moving to the shared project log. This warning should join a panels category there so it can be filtered and routed like the rest.

Today the TzovOrsanPanel constructor asks for the current panel list and joins it. When there is no list, or Join fails, it calls plain qWarning with a fixed message. That is why the file includes QtDebug. An uncategorised qWarning cannot be switched on or off per area, and it does not travel with the other project diagnostics. The SVG panel has the same "made without a panel list" warning, and I am moving that one in the same way. Both should use one logging category, lcPanels, from the shared Log.h in platform/classlib, so panel-list warnings from either component can be toggled together.

The message text stays the same. Only the sink changes: qCWarning with lcPanels. I include Log.h and drop QtDebug, which nothing else here should need, though I still need to check that. lcPanels is probably declared in Log.h; I need to confirm that before the build relies on it.

A test would make a panel before initOrsanPanels and check two things. The warning should appear under the panels category. The panel's m_panelList should remain null.